In windowed mode, the game cursor jumps to wherever the system pointer sits whenever the window asks for its cursor. That includes when the window is shown or uncovered under a pointer that has not moved. A reset to the default position (centre, 80% down) can be undone at once this way. The cursor should follow the system pointer only when the pointer has actually moved.

Today, WM_SETCURSOR in windowed mode, while active and ready, reads GetCursorPos, converts it with ScreenToClient and writes it straight into m_mouse.x and m_mouse.y. Windows sends that message for reasons other than motion. When a window is mapped or uncovered under a still pointer, it arrives anyway, and the test setup notes that X gives an enter plus a motion event with zero relative move in that case. So ResetMouse places the cursor at (w/2, h/2·80/100), and the next WM_SETCURSOR overwrites that with a stale pointer position. I want the pointer to count only once it moves.

I'll keep the last seen screen position, m_pointerSeen, in screen pixels. It gets compared before converting to client coordinates, because client coordinates change when the window moves even though the pointer hasn't. The comparison and update go into a helper, FollowSystemPointer, so MsgProc stays short. ResetMouse records the current pointer as seen, which makes a reset stick until real motion. The constructor zeroes the field and the header needs the declaration. If the pointer is genuinely at the recorded spot after a reset, no follow happens, which is what I intend. A test should warp the pointer, bring the device up, send an enter with no move and check that the cursor keeps its reset position. It should then move the pointer and check that the cursor follows.